When the agent is killed while sealing, unsealing or relabelling a file, it leaves a named temporary file behind in the user's directory. When the disk or quota fills up, callers get only a generic I/O error. The wanted outcome is that a killed agent leaves no stray file and that a full file system is reported as its own result, with the file untouched.

Today Transform builds a Replacement. Replacement asks DirHandle::CreateTemporary for a randomly named ".~docsec-" file and removes it in its destructor. That cleanup only happens if the process unwinds normally, so a SIGKILL or a crash strands the temporary file next to the original. Every failure to create or write the file also collapses into kIoError. I want the new file to have no name until it is committed. O_TMPFILE through a new DirHandle::CreateUnnamed does this, and LinkFile names the file only at commit. On file systems that answer EOPNOTSUPP, EISDIR or EINVAL, CreateUnnamed reports kWrongKind, and the code falls back to a named file made with CreateExclusive.

I am moving the logic into its own ReplacementFile, which also takes the key. For errors, the platform layer maps ENOSPC and EDQUOT to kNoSpace, and SealResult gains kNoSpace. Because LastFsErrorKind is thread-local, Transform calls ClearLastFsError first so that a stale kind is not misread later. The header comment needs updating too. Tests should cover: no entry is left in the directory after a failed or interrupted operation; the fallback works where unnamed files are unavailable; and a full disk yields kNoSpace with the original byte-for-byte unchanged.